Other code needs to ask what the port tables hold for a given port number: its base address (0 when no port is there) and its IRQ line. Today the only way to get an address forces any out-of-range number to port 1, so a bad number cannot be told from a real port 1. I want a plain per-port query that returns 0 and -1 for numbers outside 1 to 8, while opening and selecting keep their current fallback.

Today port_address clamps any port outside 1 to 8 to port 1. It then reads either bios_com_port_address for ports 1 to 4 or ext_port_table for ports 5 to 8. port_line does the same clamping for kPortLines. That fallback is right for port_select and opening, but a caller checking whether a port exists gets port 1's answer for a bad number. The IRQ is also only reachable through the clamping port_line, which is why port_shutdown has to guard with port_in_range before masking. I will split the raw table lookup into its own function, port_table_address, which returns 0 for an out-of-range number. port_address then becomes the fallback wrapper around it, so the BIOS/extension-table logic lives in one place. A matching port_irq returns -1 for out-of-range numbers. I do not want to change what port_address returns, because that would alter what select and open do.

port_shutdown can then mask only when port_irq gives a value of 0 or more, which keeps its current behaviour. Both new functions need declarations in the shared header. Tests should check that ports 0, 9 and negative numbers give 0 and -1, and that ports 1 to 8 give the table values. They should also check that port_address still falls back to port 1.